The messages that the peer-file reading code shows to users are fixed English strings. They cover a file that does not exist, a file too large to read, a file that cannot be opened, and the "KDE collection manager" title for the Tellico format. Translators cannot pick them up, so a localized build still shows them in English. These strings should be marked for translation in a context of their own, the way the other io messages are being marked.

ReadPeerBytes throws FileError in three cases. The first is when the path does not exist. The second is when the file exceeds ZipUnpackLimit, and that message states the limit in megabytes. The third is when QFile cannot open it, and that message appends file.errorString(). PeerFormatTitle returns the Tellico title as a literal. All of these are built with QStringLiteral, so lupdate never sees them. This code is free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "io::PeerFile" matches the "io::Destination", "io::CoverPicture" and "io::TellicoReader" contexts the neighbouring files use. That call needs the QCoreApplication include.

The source texts must stay exactly as they are, and so must the placeholders. The %1/%2 order in the size message gets two chained arg calls, and the open-failure message gets one arg call with path and errorString. That way English output does not change, and existing tests that compare message text should still pass. I'm only marking the Tellico title. "GCstar" is a proper name, and the other titles probably don't need translating, though they deserve a look. A test should confirm that the untranslated messages read the same as before, including the megabyte figure. The translation source files will probably need regenerating so the new context appears in them.